In the chirp (spectroscopy) dialog, and likewise in the lock-in dialog, the titles of the frames around the offline and Y-range groups are drawn across the items inside those frames. They belong in the free row above those items, where a one-line label would sit. The fix needs a test that guards against regression.

Today the frame items kOfflineH and kYRangeBack keep whatever TextBase the resource layout gives them. As a result, their titles overlap the controls inside them. The dialogs already have a one-line label, kModeH, whose TextBase puts text exactly in the row above a group. The simplest fix is to copy that baseline onto both frames once the dialog has loaded, before Bind. I prefer this to hand-tuning each frame's offset, which would drift from the label metrics. The lock-in dialog has the same two frames and the same defect, so it gets the same treatment.

For the chirp dialog test, I add a check to the existing drawing test after ExpectInkInItems. A shared helper, pulled in from the lock-in test headers, asserts that each frame's title ink lies at its top. I pass the expected pixel positions {40, 31} for chirp; lock-in uses {81, 64}. That pins the rendering so a later layout change can't silently push titles back over the items.